Finishing a compressed movie to which no frame was ever added currently goes on to save it. Such a movie does not play; MP4, for one, drops the empty track. Finish should refuse with a clear "it has no frames" save error, and the existing target should stay untouched.

Today CompressedMovie::Finish throws if the movie is already complete, sets finished_, and then goes on to encode the rest of the sound and put the result in place of the target. It does this whether or not frames_ is zero. A movie of no frames is not playable, since MP4 drops the empty track. So the check belongs in Finish itself, right after finished_ is set. That placement keeps a second call reporting "the movie is complete". The refusal goes through ThrowSaveError with the cause "it has no frames", so the message matches the established 'Failed to save the movie "<target>": <cause>' form. I also update the header comment on Finish to name this cause.

The test in the target-replacement case builds a movie with no frames and calls Finish. It should pin down the exact message text, and it should fail if nothing is thrown. It should check that the target's bytes are unchanged. It should also confirm that the work folder parent is empty afterwards, which shows the work area is cleaned up even though Finish throws before encoding anything.